The verdict on an answer appears only as "Richtig" or "Falsch" in a small status panel. A pupil looking at the board misses it, and a screen reader never hears it. The new task after a hit, the log lines and the task of a freshly set-up run are not announced either. After a new run is set up, the keyboard focus is not placed where the pupil answers next. The board itself should show the verdict where the answer was given. Screen reader users should hear verdicts, tasks and log entries, and each new run should put the focus ready for answering.

Today every answer handler writes the verdict straight into `Panel3`: `antwortAnklicken`, `antwortWinkel`, `antwortEntfernung`, `antwortSektor`, `antwortEingegeben` and `versteckterPunktGefunden`. Some of them then pause with `pauseImLauf` and restore the hit or attempt text. Nothing appears on the drawing area at the answered point. Nothing reaches assistive technology either. `Spiel_initalisieren` ends with the zoom, the start time and the hit text, and apart from the x field in kind 2 it never says where input goes next. `protokollEintragen` only records the line and refreshes the text field and its title.

I want one small helper, `urteilZeigen`, that sets "Richtig"/"Falsch" in `Panel3` and also passes the same word to `ansagen`. All the literal `setText` calls for verdicts go through it, so the panel and the announcement cannot drift apart. Next to it I call `rueckmeldungZeigen` with a tick or a cross at the answered grid point and a duration. The header is gaining the overlay state (`m_rueckmeldung`, `m_rueckmeldungsPunkt`) and a paint path in `AnzeigeZeigen`. Drawing the mark as an overlay, and not into `Anzeigebild` the way `Markierung_anzeigen` does, keeps it out of the persistent markers. It can then disappear without a repaint of the grid.

The duration should match how long the text verdict lasts. Where the code pauses 500 or 1000 ms, I pass the same figure. After the pause returns I call `rueckmeldungLoeschen` explicitly. An early return from `pauseImLauf` means a new run took over, and `Spiel_initalisieren` now clears the overlay at its start anyway. In kind 2 the hit is followed by `Timer2->start()`, not by a pause, so the tick takes `Timer2->interval()` and lasts exactly as long as "Richtig". In `versteckterPunktGefunden` the tick has to stay while `laufBeenden` runs the evaluation, so it gets -1 (no expiry). I remember `m_laufnummer` before that call and clear only if it is unchanged afterwards. If the pupil started another run from inside the evaluation, that run already cleared the overlay and may have set its own, and I must not wipe it.

For announcements, `protokollEintragen` speaks the line it adds. After a hit that leads to a next target, the new task is spoken. In `antwortEingegeben` that includes the attempt line from `aufgabenzeile`. At the end of `Spiel_initalisieren` the task from `Anzeige->aufgabe()` is spoken when `art` is not `Spielart{}`. I still need to check where that local is set earlier in the function. Focus placement also goes here. At program start the window is not shown yet, and in `Koordinaten_eingeben` the x field has already taken focus earlier in the function. In those two cases I only move the focus cross to `fokusMitte`. Otherwise `eingabefokusSetzen` puts the focus on the drawing area with the cross near the centre. Grabbing focus on a hidden window would be useless, and in kind 2 it would steal focus from the field.

Edge cases: the wrong-answer branches of the hidden-point kinds set the cross and then go on at once to the attempt text, without a pause or an explicit clear. The 500 ms duration handles their expiry. I still need to check that the expiry in `rueckmeldungZeigen` repaints. The tick must also not be hidden by the target marker drawn at the same point. The view test for a contrast border and a size larger than the marker covers that.

Tests should pin down several things. A kind 1 game must be playable entirely with arrows and Enter. A search game found by keys must announce "Richtig" and leave the tick at the target during the evaluation. Zoom keys must work. A tool button toggled through its accessibility action must start the kind. In the view, tick and cross must have contrasting edges on light and dark backgrounds and must scale with the board factor.